The thread pool test file does not follow the house formatting. Single-statement loop and if bodies carry braces, trailing comments sit three spaces after the code instead of one, lambdas passed to `emplace_back` and `std::thread` open their brace on the call line, a few long lines run past the column limit, and the pool's own header is not the first include. Reformat the file to the project style, as the neighbouring test files are being reformatted, without changing what any test does, so that the formatter and reviewers stop flagging it.

The file tests `KT_ThreadPool`. It covers posting order, waits that run queued jobs on the caller, several waiters on one running job, `DrainAndStop`, restart, stopping from a worker, `KT_BindStruct1` argument copying, and a stress test with many producers. The logic is fine. The layout is the problem. The style wanted here drops braces around single-statement bodies, puts one space before a trailing `//` comment, and puts a lambda passed as an argument on its own line with its opening brace below the capture list. Several spots break these rules: the `SpinUntil` loop, the `pGate` check in `RecordJob`, the yield loops in `TearDown` and after `Post`, the join loops, `AppendText`, and the final `ASSERT_EQ` loop. The same treatment is being applied to the other test files that change alongside this one, so this file should come out looking like them.

The include block needs a decision. The pool header is currently sorted alphabetically among the other `framework` headers. I want `framework/threads/KT_ThreadPool.h` first, as the primary header of the file under test, followed by the rest in their current order. That makes the test also confirm the header compiles on its own. If it quietly relies on something `KB_String.h` or `KT_BindStruct.h` pulled in first, the build will break here, so I need to check that after moving it rather than assume it.

I considered only stripping braces and leaving the lambdas alone, since that is the smaller edit. A half-formatted file would still fail a formatter check, though, so the whole file goes through the same rules. For the lambdas in `WaitOnRunningJobBlocksUntilDoneForEveryWaiter`, the `opener` thread in the drain test, and the producers in the stress test, the body gets reindented one level deeper. Inside those bodies the single-statement `if` and `while` lose their braces too. The one-line `[pFuture] { pFuture->Wait(); }` helper stays inline because it already fits. The `KT_RunAsync` assignment in the stress producer becomes too long after the extra indent, and the `droppedFutures` initializer already runs past the limit, so they wrap.

Some braces have to stay. In the stress switch, `case 2` keeps its braced block because it declares the `helper` thread, and removing the block would let that declaration cross the following case label. The `pOrder` branch in `RecordJob` also keeps its braces because it holds a `lock_guard` and a push, which is two statements. Trailing comments need care so that each still sits on the line it explains. For example, "a worker that stopped the pool ends after its job" must stay on the yield inside the `TearDown` wait loop once the braces around it go, and the `case` comments must stay on their labels.

Nothing else in this file changes. Test names, record fields, gates, and the expected values stay exactly as they are. The companion files (the Win32 system tests and the interpolation tests) get the same kinds of edits. One of them also folds an `if` containing an `EXPECT_EQ` into a single `EXPECT_TRUE`, which is separate from this file.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still compiles and passes with the same results, particularly the timing-sensitive tests. Their spin loops must keep exactly the same conditions after the braces are removed. Running the formatter over the result should then leave the file untouched.